When a run is killed in the short gap between noting a temporary download name and creating the file, the next run finds a `.download.temp` file it has no confirmed claim to. It has to decide whether to take that file up or fail the row and leave the file alone. An empty file under such a note can only be the one we were about to make, so its row should go on to download. A file that already holds bytes arrived from elsewhere in that moment, so its row should fail and its contents must stay untouched. The pool's tests should pin this down.

The pool test ATemporaryNameThatIsNotOursFailsTheRowAndStays already covers three cases. A planted symlink at the temporary name is left alone and its target keeps "precious". A foreign file that was never recorded keeps "not ours". A file recorded through RecordTempFile by an earlier run is taken up, and that row ends Downloaded. It does not cover a name that was written down ahead of the file and never confirmed. The ledger now lets a name be reserved before creation and confirmed afterwards, which closes the window where a kill leaves a file with no record. So the pool's handling of reserved names needs its own cases here.

I am adding two rows and reserving both through the registry's ReserveTempFile. "made" has an empty file and should end Downloaded. "stranger" has "not ours either" in its file and should end Failed, with those bytes unchanged. I considered treating every reserved file as ours, but that would overwrite bytes we never wrote. The rule is workable only because our own file gets no byte before it is confirmed. Refusing all reserved files would instead strand our own empty leftovers, so the test has to pin both sides.

The base TempFileLedger turns a reservation into a plain record. If the registry kept that default, "stranger" would be taken up like "earlier" and the new expectation would fail. So the registry probably has to store the reserved state and report it through IsTempFileReserved, and the pool has to check that state and the file's size before taking a file up. Both of those still need a look.